When a user types text into the shared input box and clicks OK, any character that code page 932 cannot represent is quietly replaced with '?', and the damaged text is stored. Such text should be refused with a message, and the box should open again with the text as typed. Names must be kept whole or not kept at all.

Right now `inputText` runs the `FXInputDialog` once. If the result is OK, it converts the text with `kgiNarrowString::toNarrowText`, which goes through `toNarrow`, and any character CP932 lacks comes out as '?'. So the caller gets back a changed string that looks like a successful entry. I am adding `toNarrowTextExact` on `kgiNarrowString`. It returns false and leaves the output untouched whenever any character has no CP932 form. The motor-name writer in the options dialog will use it too. In the input box, the cleanest fit is a loop around `execute`: on OK with text that does not convert cleanly, call `showMessage` with a refusal title and text, then run the same box again. Because the dialog object is kept, the typed text stays in the field. Cancel still returns false and leaves `text` untouched. I only write `text` when the conversion succeeds.

Callers pass their own refusal wording. Two new defaulted parameters, "Error" and a generic sentence, keep existing call sites compiling. The header comment needs to drop the note about '?' and describe the refusal and the reopened box. A test should check that text containing a character CP932 lacks is never stored and that a refusal message is shown. Probably that means counting messages titled "Error" in the quiet services. Clean text and an empty entry should still be accepted as before.